When two weapon skills are wanted at level 3 and the talisman is left open, the search misses good builds. It returns the walk's build, a weapon with three decorations. It does not return the gear sets that a talisman giving only weapon skills makes possible, even though locking that talisman shows six sets that need only two decorations each. Found builds can also carry more decorations than they need. Every talisman should yield its own builds, and each build should use the fewest decorations that can be found. The real data set should confirm this.

Right now the complete search drops any candidate of a part that another candidate of that part stands in for. For talismans, one with weapon skills only is usually covered by a stronger talisman, so its builds never appear when the talisman is unlocked. The walk's preparation also leaves such talismans out, so they come in only through the complete search. On top of that, the exact decoration solver accepts the first placement it finds, so a build can end up with three copies where two would do.

The broad fix belongs in the search itself. Only records of the same owned gear should collapse into one. Any other gear that is dominated should be passed over only where the gear that stands in for it already led nowhere in the same branch. The decoration solver, after its first success, should look for placements with fewer copies within a bounded number of steps. I am not making the search exhaustive for the minimum, because an unbounded search would cost too much time on jobs where no build exists. The small synthetic case in the gear search tests covers the logic. I also want a check on real data, which is what this file is for.

The new reference test runs the search twice with the same conditions: hunter rank conditions 0, 1, 2, and skills 16777217 and 16777338 at level 3. The first run locks talisman 37748828 and the second leaves the talisman free. It skips when the installed data set is missing, like the other tests here. I compare gear sets by the part of `describe` before the `|`, and I count decorations by summing the counts in `build.gems`. I need `<algorithm>` for `find_if`.

The test pins down four things. The locked run gives exactly six builds. The unlocked run is not empty, and its first build, the walk's, has three decorations. Each locked build has two decorations. Each locked gear set also appears after the first build of the unlocked results with two decorations. That last check covers both fixes at once: no dominated talisman is dropped, and each build gets the fewest copies found.